The pre-print state loader reads its state file whole, no matter what the path points to or how big the file is. A huge file or a non-regular file at that path should not be slurped into memory. Such a file should count as no saved state, like a missing one.

Today `PrePrintState::load_once` sets `entries_` to an empty value and asks `path_()` for a location. It then calls `files_.read_whole_file` and, if that succeeds, swaps in whatever `parse_on_baski_file` returns. Nothing limits the size. The state holds one short entry per printer, so a file of many megabytes, or a path that is not a regular file, is not one we wrote.

The file system interface already has `read_regular_file` with a byte cap, and `read_whole_file` is going away across the project. So I will switch to the bounded read with a 1 MiB constant. Every read failure already falls through to the empty `entries_`, so a too-large file or a non-regular entry reads as empty, and I need no new error handling.

The existing test records the call name, so it has to expect `"read_regular_file <path>"`. A test that gives a file over the cap and checks that `rows_already_printed` reports nothing would pin down the new behaviour.